In multi-user mode, ordinary operations make system calls whose answers are already known. Each lock period's first load of a table's most-updated file revalidates the first page by reading its State word. It does this even when the connection has just established that no other connection has committed since the counter it knows. A map change reads the file header under the header lock, and then the free-space maps read it again in the same hold. Checking a region for locks while ignoring a few of its bytes also costs more calls than needed. These redundant round trips should go, with identical results.

Today, IsPageTableStateCurrent in multi-user mode always consults the table pages cache manager for the session's work table and state. For the first page of a most-updated file, that means a read of its State word in every lock period. This happens even when LoadMostUpdated has just had PeriodFindsNoForeignCommit report the known commit counter with the marker done. Likewise, ReadDBHeader always goes to the file, so a header already read under the header lock is read again by later callers in the same hold.

For the page case, I want LoadMostUpdated to tell the page manager, for the span of that one load, that pages verified in the current cache epoch can be trusted. I'll add TrustEpochPages and a FEpochPagesTrusted flag. While the flag is set, IsPageTableStateCurrent returns true for a page whose VerifiedEpoch equals FCacheEpoch, and UpdatePageTableState stamps pages it reads or revalidates with the current epoch. This rests on the epoch argument. Any foreign commit either leaves the counter above the known one or ends the epoch. An own commit that finds the counter moved, AbandonCommit and playbacks end it too. So a known counter with the marker done means every commit since was this connection's, and the cache holds its images. A half-done commit or one left by a dead writer shows marker 1 and is not trusted. The table's lock against modification keeps other writers off its own files until the lock goes. I'd rather scope it through a flag set by the caller than infer it inside the page manager, because only LoadMostUpdated knows it sits between that finding and the end of the load under the lock. LoadMostUpdated therefore records noForeignCommit when the check succeeds. It must clear the flag on every exit path, probably with a scope guard, so an exception can't leave trust on.

For the header, I'll add ReadDBHeaderInHold, backed by FHeaderInHold and FHeaderInHoldKnown. It has to be a separate copy from FDBHeader, because callers edit FDBHeader in memory ahead of a write. Answering from FDBHeader would return those unwritten edits rather than what the file holds. ReadDBHeader and WriteDBHeader note the copy through NoteHeaderInHold, which keeps it only while FLockDBHeaderCount is positive. WriteDBHeader clears knowledge before writing, since a failed write may have left any part of itself in the file.

Knowledge must also be dropped in several other places. LockDBHeader drops it on taking the lock, and UnlockDBHeader drops it when the count reaches zero. ForgetFileKnowledge drops it, which covers playback, failed commits and open, and CloseDatabase drops it as well. ReadDBHeaderInHold falls back to a real read when nothing is known or the lock isn't held. Otherwise it still runs CheckOpenedFor, so the closed-file error stays the same.

For region lock tests, I'll add IsPageRegionLockedSkipping taking a span of ascending offsets. The direct-access file gets a matching IsRegionLockedSkipping that splits the skip list across the page pieces ForEachRegionPiece yields. It maps each skip onto the piece's page-local From offset, so one call covers a page where no other connection holds a skipped byte. The span include is needed in both headers.

Tests should cover the header under one hold. A second read returns the bytes read, not in-memory edits to TotalPageCount or State. After the connection's own write, the read reflects that write, not a later in-memory change. A new hold after another connection's commit sees the new State from the file. For epoch trust, a test should show that a foreign commit between periods still causes revalidation.